The table-repaint benchmark reports the best of five runs per scale. That is the luckiest run, not what a player waits for when the window is enlarged. On a noisy machine the best run hides the spread, so a regression in the typical repaint can pass the 1.5x and 2x ratio checks. I want the benchmark to report a typical time per card at each scale, and also how bad the slowest run was. The pass/fail ratios should use the typical figure, and it should be drawn from enough runs to mean something.

Today `perCard` resizes the board to `scale` times its minimum size and checks that the surface really draws at that scale. It does one warm-up `repaint` so each look is drawn once, then hands a lambda of `repaints` repaints to `bestSeconds` with `runs` set to 5. The result is divided by `repaints` and `cards`. `main` prints the three figures in microseconds and checks the 1.5x and 2x ratios against `scaleTarget` through `reportRatio`.

The problem is that the minimum of the runs is the wrong statistic for a claim about what the user sees. A minimum is robust to interference, but it flatters. It can stay flat while most runs get slower, for example when the cached faces get evicted in some runs, or when occlusion culling only sometimes works. The median says what a repaint typically costs, and the worst run shows how long the tail is. So I want both.

I considered extending `bestSeconds` or adding a median helper next to it. But I don't know what else uses `bestSeconds`, and changing its meaning would quietly change other benchmarks. That part still needs a look. Keeping the timing local is simpler. I'll use `std::chrono::steady_clock`, which is monotonic, around each batch of `repaints` and push each per-card figure into a vector. Then I sort it and take the middle element and the last one. With `runs` raised to 9 the count is odd, so `seconds.size() / 2` is the true median and needs no averaging. If someone later sets `runs` to an even number, that index picks the upper middle, which is acceptable. Nine runs also makes the median less sensitive to one or two bad runs.

The function now returns a small `PerCard` struct with `median` and `worst`, rather than a pair, so the call sites read clearly. The warm-up repaint and the scale check stay exactly as they are. That matters, because the first paint at a new scale builds the face cache and must not count toward either figure.

In `main`, the printed line now states that the figures are medians of `runs` runs and shows the slowest run in parentheses for each scale. The ratios use `half.median / design.median` and `twice.median / design.median`, with `scaleTarget` unchanged at 2.0. I keep the worst run out of the pass/fail decision on purpose. A single scheduler hiccup should not fail the benchmark. The worst run is there to be read.

While I'm in the file, I'll also update the header comment to say that faces are copied only where no card above covers them. That makes explicit the culling the per-card figures depend on. I'll add a line saying the figures are medians, not the luckiest run.

To test it, I'll run the benchmark and check three things. The printed median never exceeds the printed slowest run. The exit code still follows both ratio checks. The `qFatal` on a scale mismatch still fires before any timing when the resize doesn't produce the requested scale.